The one-line text editor in the X11 editor window lets users paste from CLIPBOARD with Ctrl+V and from PRIMARY with the middle button, and it selects all with Ctrl+A. It has no way to copy or cut, so text typed into a field cannot be moved to another program. Ctrl+C and Ctrl+X should put the selected text on the system CLIPBOARD. Other applications should be able to paste it, even after the field has closed.

Today TextField::key handles Ctrl+A and Ctrl+V and requests the CLIPBOARD selection for pasting, but nothing ever claims selection ownership. Under X11, copying means becoming the CLIPBOARD owner and then answering SelectionRequest events while that ownership lasts. The field itself is short-lived: Return, Escape or focus loss end it. If the field owned the text, the copy would vanish when the edit ends. So I'll keep the text in a small Clipboard object that is reached through Host, and claim ownership with the editor's window (host_.editor) rather than the field's own window. The editor's event dispatch must pass SelectionRequest and SelectionClear to Clipboard::handle, and whoever builds Host has to supply the clipboard pointer. That wiring is in other files and I still need to check it.

The handler answers TARGETS with TARGETS, UTF8_STRING and STRING. It answers the two text targets with the bytes. Any other target gets property None. When the requestor names no property, it falls back to the target atom, for old clients. SelectionClear drops the text. Ctrl+C with no selection does nothing, and Ctrl+X with no selection returns early. Otherwise cut copies and then deletes the selection. The test should have another client convert CLIPBOARD after Ctrl+C on the initially all-selected text, and again after cutting the last three characters. After Return it should check the field reported the remaining text and that the copy still answers.